The test code still names its constants in the old style, with a leading "k": kExamPassword, kBusyTimeoutMs, kServerSettingVariable, kDay, the local kTickMs, and others. The rest of the project has moved to plain names such as ExamPassword, so the tests read inconsistently and will stop building once the shared constants lose their prefix. Please bring the test files in line, for both the shared constants they use and the constants they define for themselves. Test behaviour, values and timing expectations must stay exactly as they are.

In this test file, the exam-database cases open or create the encrypted file with kExamPassword. The busy-timeout case also sets up a local constexpr kTickMs of 500, which drives a fake monotonic clock through platform::seams().monotonicMs. It then checks waitedMs against kBusyTimeoutMs and against multiples of kTickMs. The other test files have the same pattern. They define file-local constants like kDay, kTeacherPassword, kPreviousGradeTable and kFilePassword, and they use shared ones like kServerSettingVariable and kServerConnectionsFullText.

The trigger is the naming convention for constants. The shared constants are probably being renamed to drop the "k" at the same time, and that would break every test that still spells them the old way. Keeping the old names by aliasing them in a header would be possible. But that leaves two spellings around for no benefit, so a straight rename at each use is cleaner. I'll also rename the local constants, including kTickMs inside the test function, so a reader never sees both styles together.

This has to stay a pure rename. The values must not change: TickMs stays 500, the clock still moves to 1000 before the login, and the bounds keep their exact shape. The busy case still requires waitedMs to be at least BusyTimeoutMs and at most BusyTimeoutMs plus 2 * TickMs, and the other case still allows at most 2 * TickMs. A local name could collide with a name brought in by "using namespace exam" or with a type. I need to check that Day, TickMs, FilePassword and the rest don't shadow or clash with anything, especially where names that used to differ only by their prefix now meet.

No new test is needed. The existing suites already cover the behaviour. The checks are that everything compiles against the renamed shared constants, and that every case passes unchanged. That includes the "no-tables" setup, the busy-timeout timing bounds, and the sqlcipher shell key pragma that now takes ExamPassword.